The tnvctl commands for the daemon tables need several fixes. Task data can only be given on the command line, so large payloads cannot be passed; it should also be possible to read them from a file. When `task insert --wait` times out, the message should say exactly what was checked and when, without claiming a wait that did not happen. `notify show --json` should return a list that includes each entry's creation time, and without `--type` it should list every type. `notify delete` should report how many rows it removed, as plain text or JSON.

The CLI test fixture runs tnvctl against a real database and reads the result back with SQL. Right now `task insert` takes its payload only through `--data`. That makes the payload a single process argument, and many systems cap one argument's size. A payload of a few hundred kilobytes can't get into EXTRA_DATA this way. I'll add `--data-file`, which reads the bytes from a path. The test writes 200 * 1024 bytes of 'x' to a temporary file, inserts the task, and compares `LENGTH(EXTRA_DATA)` for the printed sequence with the file size. That pins down that nothing is truncated along the way.

The option needs two edge cases. A path that doesn't exist should fail with exit 2, the same code the other unreadable-file cases use. Giving both `--data-file` and `--data` is a usage error, so it gets 64. Picking one of them silently would hide a typo. Each case gets its own assertion, because the codes mean different things.

The `--wait` timeout has a wording problem. With `--wait 1`, the insert is probably checked once right after it is written and not again. An error text that says the daemon didn't consume the task within a second would claim more than was actually observed. I want the message to say exactly that: the task was looked at right after the insert, it was not yet consumed, and it stays queued. The test should compare the whole stderr string, including the `tnvctl: ` prefix and the trailing newline. Exit code 3 and the printed sequence number stay as the test already expects.

For `notify show --json`, the output today is one object that is the notification itself. That shape can't hold more than one row, and it doesn't carry the creation time. I'll wrap the rows in a `notifications` array and add `creationTime` as an ISO date. The test parses that field with `Qt::ISODate` and requires a valid result, rather than matching a timestamp it can't predict. Once the output is an array, dropping `--type` can reasonably mean "every stored type". The test posts type 9 next to the existing type 7 and expects the types in the order 7 then 9. The ordering is part of the contract, so the query probably needs an explicit ORDER BY on type.

`notify delete` currently only reports success through its exit code. A delete that matches no rows looks the same as one that matches some. I'll make it print `deleted N notifications` and, with `--json`, the object `{"deleted":N}`. Deleting type 7 on node 4 must print a count of 0 and leave node 3's row in place, which `show` still finding something confirms. Deleting `--all` on node 3 with `--json` must print `{"deleted":1}`. After that, `show` exits 1 because no type 7 notification is left.

Other parts of the CLI change alongside this: render and serve gain JSON output, and `db init` now needs `--create` for a missing data directory. This file doesn't depend on those changes beyond the fixture setting up the database. The new assertions need QDateTime, QFile, QTemporaryDir and QJsonArray included. Any existing parser of `notify show --json` output probably needs to be updated for the array shape, and that still needs a check across the project.